Several coroutine methods on the POS screen state (loading products, categories and the kitchen module, syncing stock, rechecking the session, adding to the cart), plus the variant dialog, the success dialog's auto-print and the sale submission, return a task that a caller can silently drop. When that happens, nothing waits for the work, orders it, or sees its result (a lost sale outcome is the worst case), and the compiler stays quiet. I want the build to flag any call site that ignores one of these tasks.

Right now, methods like `_loadProducts`, `_syncStock`, `_checkSessionAndReload`, `_addToCart` and `addProduct` in `PosScreenState` return `QCoro::Task<>`. A bare call statement compiles without complaint. Because the returned task is what a caller awaits, dropping it means that caller never sequences on the work or sees it finish. For `SaleSubmission::submit` it is worse, because the `Outcome` is thrown away too. The header already separates this from deliberate fire-and-forget: `reloadProductsAndStock` is a plain `void` method that starts `_loadProducts` without waiting. So the intent exists, but the type system does not enforce it.

My fix is to put `[[nodiscard]]` on these declarations, including `runVariantDialog` in `PosScreen` and `_maybeAutoPrint` in `SuccessDialog`. An ignored task then becomes a compiler warning at the call site. That is cheaper than a review rule. It is also narrower than a project-wide wrapper type or marking the task class itself, which would hit every coroutine at once. Other task-returning methods, such as `_loadPosSettings`, `_loadOpenBillCount`, `_autoConnectPrinterIfNeeded`, `_addToCartWithVariant` and `fetchStock`, stay unmarked for now. Their call sites probably need a separate look before I tighten them.

The attribute changes only declarations, so no runtime behavior moves. Any existing call site that drops one of the newly marked tasks will now warn. If the build treats warnings as errors, it will break. Each such site needs to either await the task or be rewritten as an explicit, intentional detached start. The real check is a clean compile with warnings enabled. A deliberately discarding call should trigger the diagnostic.